The budget editor tests address grid columns and keys by bare numbers: column 1, column 29, key code 112, modifier 1. A reader cannot tell which figure a test reads or writes, or which key it presses, without checking the column layout or a key table. A mistyped number would quietly test the wrong column. The tests should name what they mean: the last-year balance header, the highest-balance original amount, F1, Shift. They should behave exactly as they do today, and the same names should serve every editor test file.

The editor tests talk to vaSp1 through raw indices. LaterActivationsChangeNothing reads the header text of column 1 and expects it unchanged, and the English-session test expects it to be "Last year's actual balance". The F1 test clicks column 29 on row 1, counts key 112 in onKeyDown, and presses 112 with modifier 1 for Shift+F1. The numbers carry no meaning of their own. Column 29 also appears in the compile and item-mode tests, where it is the highest balance's original amount, and the comments have to say what each number stands for.

I want one shared support header that names each budget column as a pair, with an original and a local index. A foreign-currency account keeps the figure in its own currency next to its local twin. In the compile test, 29/30 and 31/32 are exactly such pairs, so col::HighestBalance.original and col::HighestBalance.local say what 29 and 30 mean. I considered reusing budget/ColumnMap.h, since the compile test already includes it. But that map describes the compile's source and target lines, not every display column, and tests that derive expected indices from the code under test cannot catch a wrong mapping. A separate, independently written table in support keeps the tests as the check. For keys, forms::key already exists, since the item-mode test uses forms::key::Up, so F1 and a Shift modifier belong there rather than in a test-local constant.

In this file I include support/BudgetColumns.h. I replace 1 with col::LastYearBalance.original and 29 with col::HighestBalance.original. I replace 112 with forms::key::F1 and the trailing 1 with forms::shift::Shift. I still need to check that forms/Keys.h comes in through EditorFixture.h, because the other test files include it explicitly. I also need to check that pressKey accepts the shift value's type. The same replacement runs through the compile, item-mode and Qt window tests, including the local-amount columns and LowestSingleCredit.

Nothing about behaviour should change. Every named constant has to equal the number it replaces, otherwise a test would start asserting on another column. The existing expectations stay as they are: the English header text, the help caption containing "科目预算", gridKeys equal to 2, and the 710.0 local amount. Those expectations pin the mapping down, since a constant pointing at the wrong column would break them.